When a peer asks to upload a file we queued, we keep the file size we saw earlier in a browse or search, and that size may be stale. A smaller real file leaves the download waiting for bytes that never come. A larger one gets cut short. The download should use the size the uploader offers in its transfer request.

Today TransferQueueManager::OnFileTransferRequest finds the queued download entry, aborts it if it is already downloading, and accepts. It never compares the offered i_fileSize with the entry's PeerTypes::fileSize. Reading stops at the stored size, so any change to the file since the browse or search breaks the transfer. I could check this later in the download thread, but the request is the one point where the uploader states the current size. So I replace the stored value there, through ReplaceValue, and log the old and new sizes. I skip negative offers, since they carry no usable size. I also leave entries marked complete alone, which I assume happens earlier in the function and still needs a look. An offer of zero is valid: an empty file. That ties in with letting an upload start at an offset equal to the file's size.

The test should queue an entry with size 100 and have bob send request type 40 with each offer. The size should be taken when it shrinks to 40, grows to 250, or drops to zero on an aborted entry. It should also be taken when the entry is downloading. The stored 100 should stay for an offer of -1 and for a complete entry.